When the mutual average is timed from typed frame times, a first or last frame time can be typed with enough digits to stand for any number of hours, past what a clock shows. The calculation should stop with a clear message asking for a time below 24 hours, not go on with a meaningless start.

In CalculateMutualUnits, when timing is not taken from video, MutualStartTime is set straight from TypedSeconds(in.FirstFrameTime). Nothing bounds it. A huge hour field therefore flows into the fit, and the unit lines end up with hours far past a day. Those lines still go through CarryRoundedTimeOfDay, which treats every value as a time of day. I will reject a typed value of 86400 seconds or more. This covers the first frame time always, and the last frame time only when TimeSetting is FirstAndLastFrame. The message names which one is wrong. I am checking the summed seconds rather than the hour field alone, because overflowing minutes or seconds count too.

Separately, units may still legitimately run past 24 hours. MutualUnitLine should then print running hours with CarryRoundedSeconds, not wrap them. A check such as MutualHoursRunOn decides this for the whole set, so every line uses the same format. The tests should pin both failures: a 23-digit hour in the first time, and a 23-digit fractional second in the last time under FirstAndLastFrame. Each should give its exact message.